This source file no longer matches the project's formatting conventions. Its includes are out of the expected group order. A couple of long statements, the "cannot listen" error return in Listener::bind and the coroutine lambda spawned in Listener::serve, are wrapped in a way the formatter would not produce. Bring the file in line so a formatting check passes cleanly and real changes stay easy to review, with no change in behaviour.

The file builds and works, but its layout drifts from what the formatter expects. In the include block after the console header, the grpcpp headers sit after the asio ones, while the expected ordering puts them first. In Listener::bind, the error return that joins the "transport error: cannot listen (" prefix, the collected causes or "no loopback address", and the closing parenthesis breaks mid-expression in an awkward place. In Listener::serve, the lambda passed to runtime_.spawn has its single co_await squeezed onto the signature line, and its invocation with shared_from_this(), acceptor and server dangles after it. Other files in the project probably get the same treatment. They show long error returns, spawned lambdas and constructor initializer lists rewrapped, and stray trailing blank lines dropped, all of which points to one formatter pass.

I reformat by hand to match what the formatter would emit rather than restructuring anything. Pulling the lambda out into a named local, for example, would change more than layout. The check that matters is that tokens stay identical. The message text, the condition on causes.empty() || acceptors.empty(), the arguments captured into the coroutine, and the include set stay unchanged. Reordering includes could in principle expose a header-order dependency, so the file still needs to compile afterwards. A test is not really needed: the existing listener tests and a clean formatter check should confirm nothing moved.